The HEIF reader hands back decoded pixels and nothing else. A HEIF file's embedded ICC profile and its sample depth are dropped. Nothing tells the later stages that libheif has already turned the picture upright, so they cannot tell whether orientation still needs applying. The HEIF reader should report this information the way the JPEG XL, AVIF and TIFF readers now report theirs, so colour and orientation are handled the same across formats.

Today ReadHeifGeneral decodes through libheif, reduces rows to bytes and returns rows->Finish() with no metadata. The other readers now fill a PictureMetadata with orientation, bitsPerSample and iccProfile. AVIF reports the orientation its irot and imir make and TIFF reports its orientation tag, and JPEG XL now keeps the stored orientation and names it, so a later step presumably rotates the picture. HEIF differs: libheif applies irot and imir during decoding. So I don't try to report an Exif orientation here. I set orientedByReader to true, which should stop the later step from turning the picture a second time. That step still needs a check to confirm it honours the flag. The depth comes from heif_image_handle_get_luma_bits_per_pixel.

For colour, I copy raw bytes only when the profile type is prof or rICC. An nclx description has no ICC bytes, and libheif converts those pixels itself. A size of zero, a failed TryResize, or a failed heif_image_handle_get_raw_color_profile all leave iccProfile empty rather than failing the read. The metadata is attached after Finish(). Tests should check that a rotated HEIF is not rotated again, that an ICC-tagged file carries its profile byte for byte, that an nclx file carries none, and that a 10-bit file reports 10.